In DBManager, OpenDatabase and OpenForWriter each carry their own copy of the same preparation before opening. Both point the log at the caller's receiver and level, start watching the owner's thread, drop the current connection, and end any open transaction. The two copies have to be kept identical by hand. A fix to one can be missed in the other, and then the writer open and the ordinary open behave differently. The preparation should live in one place and be shared by both open paths, with behaviour unchanged.

Today OpenDatabase and OpenForWriter both start with KESTRUM_STORE_CARRY. After that, each repeats the same block inline. It disconnects logConnection and resets it, then stores receiverOfLog. If there is a receiver, it reconnects OnLoggingNeeded to LoggingNeeded. It sets logLevel, calls WatchOwnerThread, calls DropConnection, and calls EndTransaction if transactionOpen is set. Nothing differs between the two copies except a blank line, so this is plain duplication with no behavioural reason behind it.

I'll move that block into a private member, LeaveConnection(logReceiver, level), declared in the header next to WatchOwnerThread with a short comment on what it does. Each open calls it right after the carry macro. The ordering matters and must stay exactly as it is. The carry has to run first, because it can forward the whole call elsewhere, and the preparation must not happen on this instance in that case. What each open does afterwards stays in place. OpenDatabase still clears providerNamesRead and providerNames, and OpenForWriter still sets writerConnection and openMetHold. Those steps are specific to each path, so I leave them out of the shared helper. I'm not folding the carry macro into the helper either, because it returns from the caller.

A related cleanup pulls the "opened and the file is still held" check in StoreWriter into its own Ready step, so Write and ReadQueues share that too.

Tests should confirm three things after either open. Log entries reach the new receiver, and a previous receiver no longer gets them. An open transaction is ended before the reopen. A writer open still marks the connection as a writer connection.